Splitting comma-separated text is slow when it is done over and over for many short lines, such as rows read back from a database or a file. Each call builds a brand-new vector of strings, and quoted fields are copied one character at a time. A caller that splits line after line in a loop should be able to reuse its field storage between calls, and quoted fields should be copied in runs. The result must stay exactly the same: same fields, same quoting rules, and the same trailing empty field.

Today SplitCommaText cuts the text at the first NUL. It then builds a local std::string for each field and moves it into a fresh vector, so every call allocates the vector and every field again. In a quoted field the loop appends one char per step and checks each one for a quote or a doubled quote. Unquoted fields are already assigned in one go from a substring. A trailing comma at the very end adds one empty field.

I will add an overload that takes the output vector by reference and keep the old signature as a thin wrapper, so existing callers don't change. Inside, a small helper hands out the next field. If the vector already has a string at that slot, it reuses it and clears it, which keeps its capacity. Otherwise it appends a new one. At the end I resize the vector to the count actually used, so leftover fields from an earlier, longer line disappear. The trailing-comma case goes through the same helper, so that empty field is cleared too. For quoted fields I use find('"') and append the run before the quote. A doubled quote adds one quote and the search goes on; a single quote closes the field. If no closing quote exists, the rest of the text is the field, as before. I considered just reserving capacity, but that still allocates on every call, so reuse is the better fit.

The header needs the new declaration. Tests should pin down several cases: reuse with a vector that starts longer and one that starts shorter, stale contents being cleared, doubled quotes, an unterminated quote, a quote at the very end, a trailing comma, and an embedded NUL.